Several menu commands look like they work but do nothing useful. Offset Work and XYZ Cut open their dialogs, yet pressing OK leaves the workpiece unchanged. Home Page opens an empty dialog instead of the product's web page. Coordinate Axes and Colouring Mode flip flags that the drawing code never reads, and Colouring Mode marks the whole grid changed for no reason. Turning sound back on stays silent, and choosing a pick mode keeps stale measured points and a half-finished NC pick. Each of these commands should have its proper effect.

Any command listed in kDialogCommands gets the same generic handling: the dispatcher opens the dialog and redraws after OK. That is enough for settings dialogs. It is not enough for kOffsetWork and kXyzCut, which must rebuild or clip the workpiece, or for kHomePage, which is not a dialog at all. All three are in that list now, so the user sees a dialog and then nothing happens. I am taking them out of the list and giving each its own case. kOffsetWork goes to OffsetWorkpiece, kXyzCut goes to XyzCutWorkpiece, and kHomePage opens a product home-page constant through s_.Shell.OpenWithDesktop, the same way kHelp opens the help file. That constant probably lives in shell/core/desktop_rules.h, so I include it.

The two workpiece commands belong with the other document operations such as MoveWorkpiece and PaintDifference, not in the dispatcher. OffsetWorkpiece builds the offset model next to the existing one. If that fails, it frees the partial model, shows the build failure and keeps the old workpiece. If it succeeds, it swaps the new model in, sets the tool up again on the new grid and calls WorkpieceChanged. It also gives up when the value is not finite or is zero. XyzCutWorkpiece pushes model history before clipping, so the cut can be undone. WorkpieceChanged now asks the display for a view centre instead of requesting a shell update for it.

The two display toggles fail for the same reason: they write to dispatcher-local Toggles fields that nothing draws from. The axes should follow settings.BasicAxis. CheckFacts has to report that same field, or the menu check mark drifts away from what is on screen. The axes list is only called or skipped, so that toggle needs no rebuild. Colouring mode should step settings.MeshMode through 0 to 5 and wrap around. Calling MarkWholeGridChanged there is wrong, because the grid data is unchanged and only its appearance differs. The point views (modes 2 to 5) are drawn for their own mode anyway, so I request a kWorkpieceStyle rebuild only when the new mode is 0 or 1, where the block lists look different. This also drops the workpiece-present check, because requesting a list rebuild does no harm without a workpiece.

Sound and pick modes need things only the application owns: the sound set, the key state, the measured points and the NC pick state. Rather than pass those into the dispatcher, I add two optional callbacks, SoundsOn and PickModeChosen, in the style of the existing Exit and ShiftHeld hooks. The application wires them up. SoundsOn reloads the sounds through a shared helper that the start-up sound step also uses. PickModeChosen clears the measured points unless Control is held, and resets the NC pick state. Both calls are guarded so a dispatcher without a window still works. PickModeChosen fires only for the modes that already request a block-pane update, so kMouseRotate and kMouseMode14 are left alone.

One edge case: the sound toggle still stops sound when it is turned off, and calls SoundsOn only on the transition to on.

The tests should check that Execute(kCoordinateAxes) flips s.Defs.Settings.BasicAxis and returns 1. For colouring mode, starting from a box stock, repeated calls should give the sequence 1, 2, 3, 4, 5, 0. kWorkpieceStyle should change exactly when the mode is 1 or lower, and the workpiece's current block changes should stay identical throughout. The offset and XYZ-cut paths also deserve their own tests, including the case where the workpiece is kept when the build fails.